The trace-length dropdown in the SEG-Y load form has a "Log two-way time" option. Its label does not show how long that span is, unlike the "Synthetic span (… ms)" entry. Users have to guess what length they are choosing. The log option should show its estimated two-way time in milliseconds, formatted like the synthetic entry, and a test should confirm the label.

The example-files test in SurveyLoadTest already checks that LengthBox defaults to LengthMode::Synthetic and that its text reads "Synthetic span (X ms)", with X formatted to 3 decimals by numbers::formatFixed. The LogTwt entry probably carries only a plain label. That value comes from depth_twt::estimateTwt over the workspace's LogTable, LogCount and LogBottomDepth, so the form has to run the same estimate and put its estTwt into the item text. I reuse estimateTwt rather than computing a separate figure, so the label matches what the length mode actually uses.

In the test I read the workspace through mainForm().ws and compute the expected milliseconds with the same call. I assert the value is greater than 0, so an empty log cannot make the check pass trivially. Then I compare itemText at the LogTwt index against the same "(… ms)" pattern. Since LogTwt is not the current selection, itemText is the right call, not currentText. The test file needs the workspace/depth_twt.h include.